The ingest sender only accepts `http::` configurations. It rejects `https::` outright, so rows cannot be written to a store that sits behind TLS or that needs credentials supplied from the environment. We need `https::` to work, with `tls_roots` naming a PEM file of trusted CAs and `tls_verify` accepted only as "on". We also need a way to build a sender from the access settings the process already resolved. Finally, when the store replies with a plain error, the flush error message should describe that reply usefully instead of just repeating the raw body.

Today `settings_from_conf` throws for `https`, `tcp` and `tcps`, telling the user to use "http". Any other service besides those and `http` is called an invalid service. `refusal_message(status, body)` handles 404, 401/403 and JSON error bodies. For every other reply it returns "Could not flush buffer: " followed by the body with trailing line breaks dropped. That message reads poorly when a TLS proxy or some other front end answers with an HTML page, and it gives no hint of which endpoint answered.

I'll let `https` through and record it in `Settings`. I'll also add `tls_roots`, where an empty value means the system's roots. `tls_verify` with any value other than "on" is refused with an IngressError, because verification is never switched off. A certificate failure should not be retried, since it will fail the same way again.

For the plain-reply case I'll hand the endpoint and the reply's content type to `refusal_message` and let `reply_summary` word the text. Keeping the wording in one shared helper is better than growing another formatter here. The fuzz check in the checks code has to call the new signature and compare against `reply_summary` directly.

Credentials can also come from the environment, through `store_access` and QUESTDB_* variables. For that case I'll add an overload, `from_conf(conf, StoreAccess)`. It puts access's user and password or token in place of the text's credentials. When access supplies those, the text must name none. When access holds the fixed pair, the text's own credentials are used. The text's TLS settings govern, not access's. The secrets should be copied only into libcurl's handle and not kept elsewhere.

`upkeep_table` gains an access parameter in the same spirit. The fault-peer ordering also gets a "store over TLS" entry.

Tests should pin down these cases:
- `https` is accepted.
- tcp/tcps are rejected, with the new wording.
- `tls_verify=off` is rejected.
- The overload rejects a text with credentials when access supplies its own.
- The plain-body message equals the lead plus `reply_summary`.